Finding a proof-of-work counter takes about one to two seconds per write, all of it on the calling thread, and once started the search cannot be abandoned. The search should use every core and still return exactly the counter the plain in-order loop returns, since the relay and other writers depend on that value. A caller that no longer needs the answer should be able to give up and stop waiting at once, and the same machinery must keep giving correct answers afterwards. The tests need to pin all of this down.

Today `solve_pow` walks counters 0, 1, 2, … on the caller's thread. `detail::PowPrefilter` copies an EVP context that has already absorbed the pre-image for every counter, and `ok` is non-const. That copy allocates, so the filter runs at about half the rate the block function allows. The search is also single-threaded. The tests cover two things: `ok` against plain SHA-256 over 4096 counters for several bit widths, and the production parameters returning the smallest counter. Nothing yet covers running on several threads or stopping.

The work itself lives in the pow sources. The filter becomes one prepared 64-byte block per pre-image, with a compression per counter. It gains a const `scan(first, count, passing)`. A `detail::PowWorkers` pool splits a search into counter-ordered chunks and picks the smallest fully confirmed counter. `solve_pow_until_stopped` takes a `std::stop_token`. My part here is the test file, and the tests have to hold the parallel search to the sequential answer exactly, not roughly.

For the filter, I extend the existing range test. Inside the loop over bit widths, I build the list of passing counters with `ok`. Then I scan the same 4096 counters in pieces of length `1 + first % 997`, clamped to the end. The odd lengths make chunk boundaries fall at irregular places. Any off-by-one at a piece edge shows up as a missing or duplicated counter when I compare the vectors.

For the workers, I don't want the reference to go through the code the workers use. So `sequential_search` recomputes the answer with `prefilter_bits` and `argon2_bits`, trying counters in order. I then build 240 writes that alternate between the two domains, with different slots and payload lengths. The filter width is 6 to 10 bits and the Argon2id threshold is 1 to 3 bits, with 8 or 16 KiB of memory. Those small filters cut each search into many chunks, and the Argon2id thresholds refuse most filter passes, so the answer often sits past several refused checks. I run each set against pools of 1, 2, 3 and 8 threads, asserting `threads()` matches. Three `std::jthread` callers share each pool at once, and I preset `found` to all-ones so an unwritten slot fails visibly.

At production strength I want a write whose first filter pass is refused. A 4096-byte zero payload in `kKv` with the slot hashed from "pow production slot" answers 1588846 on the plain loop. The test checks `solve_pow` gives that value. It also checks that `scan` up to and including the answer yields at least two passes, each at or above `kPowPrefilterBits`, and that only the last one clears Argon2id.

Stopping needs two cases. In the first, a 64-bit filter means no counter passes in the life of the test, so workers stop while filtering. In the second, a 1-bit filter passes about every other counter, and a 256-bit test with 8192 KiB and 300 passes keeps each check running for seconds, so workers are mid-check. A stopper thread requests stop after 300 ms. The solve must return empty within one second of the request. A token already stopped must give nothing. The same pool must then answer a cheap search exactly as the sequential reference does. Destroying the pool at scope end waits for checks under way, which is acceptable for the test. I need `<chrono>`, `<thread>` and `<vector>` for this.